Let users choose simulated band conditions (such as a "poor" band, a filter width, AGC, a signal-to-noise ratio and a seed) from a button on the settings page. The choice should open as a dialog, be kept between runs, and shape the transmitted text. The noise slider's tip should show the band's ratio.

Today PrepareControls sets up the voice, window scale and export-audio choices and installs an event filter on TrackBar3 so its tip is measured on demand. ConnectHandlers wires the scale combo box, but there is no band control at all. I plan to create a BandDialog once in PrepareControls, owned by the form, and keep it in band_ while hidden. That way the values survive closing the dialog, and CollectSettings and ApplySettings can read and write them through Stored and SetStored. The dialog's Changed signal calls RefreshNoiseSnrHint(false), so the slider tip picks up the new ratio right away instead of waiting for the next hover.

ButtonBandConditions is connected to ButtonBandConditionsClick, which shows, raises and activates the dialog. The button has to stay usable during a transmission, and the control count grows by one. A test should pin down several things. The preset's ratio must appear in the spin box, and an edited ratio must show in the slider tip. The engine must get the band with the text number as its seed, or random seeds when "random" is chosen, and "off" must clear it.